When an examination is sent from a stored record, the outgoing identity and report carry the raw stored codes instead of their readable captions, so the patient's sex shows as 1 and the age as 460. The sent report and DICOM identity should show 男 and 46岁, as the record displays them.

I build a sending from a record with dicom::examinationFromRecord(*file, file->count()). It probably copies field values straight from the stored record, which is why identity.sex and the examination's age come through as the codes 1 and 460. The record screen shows those fields through a code-to-caption table, and the sending should read the same table rather than keep its own mapping of codes. A second mapping could drift from the record screen, and the age code seems to pack a number and a unit together, so it is best decoded in one place. I still need to check how the table is reached from the record and whether ageText() expects the decoded caption or the raw value.

The test should pin the whole result for one record: the item number, the patient name 王小明, sex as 男, ageText() as 46岁, and the findings text unchanged. That way free text stays untouched while coded fields are shown as their captions.